Every call to startThread() creates a brand-new OS thread and throws it away once the body returns. Many callers run short bodies, such as a test helper, a sender loop or a few dispatches, so paying for thread creation on every call is wasteful. I want threads reused: a thread that finishes a body should stay around for a few seconds in case another body arrives. Callers must keep the std::thread contract of join, detach, get_id and joinable. Each body must still end as a real thread would, with its run loop and any held wake-up released before join returns, and the next body must run under its own name.

Today startThread() builds a std::thread whose lambda sets the pthread name, releases an Activity::Token held since the call, and runs the body. The token keeps virtual time from running ahead of a thread that has not started yet. When the body returns, the thread exits. Its thread_local state goes with it: the current RunLoop and whatever tlQueueLoop pointed at. Callers hold a std::thread and join or detach it. To reuse the OS thread, I need to separate "the body ended" from "the thread ended".

So I cannot keep returning std::thread. Its join() waits for the OS thread, which would now not end when the body does. I'll add a Thread handle that owns a shared Run record. The record holds the name, the body, the starting token, the id, and a mutex and condition variable guarding an `ended` flag. Join waits on `ended`, not on the OS thread. Copying std::thread's semantics is the simplest way to keep every existing caller correct. Destroying or move-assigning over a joinable handle calls std::terminate. Join on an empty handle throws invalid_argument, and joining yourself throws resource_deadlock_would_occur. Detach just drops the shared_ptr, and the pool's copy keeps the Run alive. Callers that held std::thread then need only a type change: SerialQueue, LoopThread, MallSim, LocalServer and the tests that call startThread.

The pool is a never-destroyed singleton, because idle threads block inside it and destroying it at exit would race with them. It keeps a vector of Idle records, each on its worker's stack, with the most recently idle last. start() pops the last idle worker, hands it the Run, copies its id and notifies it. If none is idle, it spawns a detached thread. Either way run->id is set before startThread returns, so get_id works at once.

Most of the care goes into ordering. After the body, runBody clears the body so its captures are destroyed on this thread. It then nulls tlQueueLoop, drops the thread's RunLoop through a new RunLoop::releaseCurrent(), and calls releaseHeldWake(). All of this happens before `ended` is set, so a joiner sees the same state it would see after a real thread exit. releaseCurrent skips the main thread; I should check it doesn't clash with how currentHandle treats the main loop. The worker also pushes itself onto the idle list before marking `ended`. That way a caller that joins and immediately starts another body finds this thread waiting instead of spawning a new one.

The idle wait uses wait_for with a plain 5-second real-time wait, not the followed clock. Waiting for work is not a clock-driven delay, and it must not depend on virtual time advancing. On timeout the worker removes itself from the list under the pool mutex and exits. If a body arrived just as the wait timed out, `next` is already set under that same mutex, so the predicate check takes it and the body is not lost. The name is set again for every body, so a reused thread doesn't keep the old name.

The test should run a first body that posts a task onto its own run loop. After join, the loop's weak handle should be expired, joinable false, and nothing left in flight. A second body should read its own pthread name back as the new name and find a fresh loop with nothing to drain. A detached body should still run.